Relative engine paths resolve against the process's current folder. To load a model's level, the viewer has to change that folder, which is fragile and can fail. Relative paths should instead resolve against the level's root folder, whatever the current folder is. Tools and tests that work in their own folder should keep working.

Today `PathResolver::resolve` turns the engine path into UTF-8 with forward slashes and tries it as written. A relative path is therefore taken from the current folder. When nothing matches exactly, the per-component case folding starts from "/" or from an empty path. That is why `LevelWatch::reloadModel` calls `fs::current_path(model_->folder())` and logs an error when the call fails. `refresh` also reads the current folder to find the viewer's own folder. I'll keep one static root, stored as an absolute path, that `setRoot` sets. When the root is set and the path does not start with '/', both the exact try and the folding walk start from it. Absolute paths are left as they are. An empty root keeps the old behaviour, so code that never sets a root is unaffected.

Changing the current folder is global and shared by everything in the process, so a root kept inside the resolver is the better place for this. If `fs::absolute` fails, I store the root as given. I don't add locking; the header will say to set the root only while nothing is being resolved. The engine's start-up settings reading has to set the root, and the viewer should set it through the engine instead of changing the current folder. The test should set a root, move the current folder somewhere else, and check three things: folded and not-yet-created files resolve under the root, absolute paths are unchanged, and clearing the root goes back to resolving against the current folder.